The test for closing a modified tab makes its edit by simulating keystrokes in the hex grid. The result depends on text mode, overwrite mode and keyboard focus. The test should put the document into a modified state directly, so that it checks only the close prompt.

Today the test opens a.bin and b.bin and activates the first tab. To dirty it, the test turns off text mode if it is on, types "58" into QZStrGridHex, and presses Delete when overwrite mode is off. Only then can it check that the tab reads "*a.bin" and trigger Cmd::Close with the prepared answer. That edit path relies on the grid's key handling, on where the cursor sits, and on the mode flags. A change in any of them would break a test that is really about the unsaved-changes prompt.

I will write the byte straight into the document with quoxa::SetByte(1, 'X'), set Doc().Modified, and call quoxa::UpdateStatus so the tab title picks up the asterisk. Those helpers probably come from core/View.h, so that include is needed. The assertion on "*a.bin" must stay before Close. It proves the state is set up before the prompt and its answers are tested.